The currency-refresh tests split one concern across two tests. One test loops over both decimal-separator settings and checks that every formatter in the refresh uses the shop's separators. A second test builds the refresh again to check which formatter each field gets. Both test the same refresh object, so the suite has overlap and reads worse than it should. I want a single test that covers both facts, so the suite stays short and easy to follow while checking the same things as now.

Right now EveryFieldUsesTheShopsSeparators sets the decimal separator index to 0 and then to 1. Each time it builds a CurrencyRefresh and checks that every formatter returned by allFormatters has "." and "," or "," and "." as its decimal and thousand separators. FormattersForEachKindOfField then sets the separator index to 1 and the additional-costs type tag to 20. It builds the refresh once more and compares each formatter field to the plugin's price or option-price formatter. Both tests start by setting the decimal separator index and calling plugin.currencyRefresh(), so I am merging them into one.

In the merged test I set the additional-costs tag first and then run the separator loop. That way the loop checks the same formatter set that the field checks check afterwards. I inline the expected separators with the separatorIndex conditional instead of keeping named locals. SCOPED_TRACE with the format string stays, so a failure still shows which formatter broke. After the loop the index is left at 1, which is the same state the old field test set explicitly. I therefore drop its setter call and build the refresh once more for the equality checks. A short comment above the test says what it now covers, since the separator test's name goes away.

The assertions are unchanged and only their grouping moves. Other test files are being folded the same way, with parametrised suites turning into plain loops. So this test follows the style used elsewhere.